Each benchmark program repeats the same four lines to run the program under test headless, with its own configuration folder under the work folder and no display variables. The copies can drift apart. The setup should live in one place that every benchmark uses the same way.

Today this file sets up the environment twice: once in MediaInfoMode and once in main. Each time it points XDG_CONFIG_HOME at work plus "/config" and unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other benchmark mains carry the same block, and one of them still builds its own mkdtemp work folder. The shared helper file already holds ProgramPath and MakeWorkFolder, so a helper there that takes the work folder is the obvious home for it. I keep it as a plain void function that sets the environment for this process. The child processes inherit that environment, so nothing has to be passed through to the run calls.

The order of calls has to stay the same. Wherever the block sat, the call takes its place, so it still runs after the work folder and the names exist and before ProgramPath and the runs. In the ODBC benchmark it runs after ODBCSYSINI is set, and the helper must not touch that variable. The header needs the declaration. A check should confirm that a run still finds no display and writes its configuration below the work folder.